When many desks behind one NAT log in at once with correct passwords, the server checks their passwords one after another rather than side by side, so a crowd from one address queues through expensive hash checks and can run into the handshake timeout. Correct logins from one address should be checked in parallel, up to the configured number of simultaneous password checks, just like logins from different addresses. An address that keeps failing should still be slowed down. Waiting logins should get their turns in the order they arrived.

The server currently holds two separate gates on logins: a `BoundedRunner` called `passwordChecks_`, which caps how many password checks run at once, and a `LoginThrottle` called `loginThrottle_`, which deals with each address. Probably the throttle gives each address one check at a time whether or not it has failed before, and the runner bounds the total separately. The effect is that twelve correct logins from one address go through the hash one by one. With the hash cost that qbnode --init sets, that is slow enough to matter for a shared office.

I want a single component to hand out turns, so I am removing `passwordChecks_` and folding the global limit into `LoginThrottle`. It gets `SetLimit`, a blocking `Enter(address, deadline)` that returns false if the deadline passes first, `Leave(address, checked, passed)`, and `Waiting()` so tests can see the queue. I am not keeping both gates because two queues cannot agree on an order. A login could hold a global slot while it waits on its address, or the reverse, and fair arrival order across both would be hard to reason about. One queue can serve waiters in arrival order and skip a waiter only when its own address may not check yet. That is the rule I want: a blocked address lets the logins behind it go first, and it does not stall the line.

These are the per-address rules. An address with no failures takes as many turns as are free. After one failure it checks one at a time. After `kFreeFailures` failures in a row, its next check waits for a pause measured from the last one. A passed check clears the count, and a turn given back with checked false changes no count. That last case covers a connection that drops before its password is checked, which should neither punish nor clear the address. The limit must still come from `MaxPasswordChecks`, so the server code that used to size the runner now has to call `SetLimit`, and every place that ran a check through the runner has to call `Enter` and `Leave` with the right flags. I still need to go through those call sites.

There are some edge cases. A waiter whose deadline passes must leave the queue, or `Waiting()` drifts. When a turn is given back, the first eligible waiter in line must be woken, not just any waiter. When the failing address's first check finishes, its second login becomes eligible again. It must then take the next turn ahead of later arrivals.

The tests pin this down at two levels. The end-to-end test starts qbnode with one account, `MaxPasswordChecks` at 4 and a 120-second handshake timeout. It fires 12 correct logins from the one address and requires all 12 to be accepted. To show the checks really ran side by side, it reads VmHWM from /proc for the server process before and after. A check takes 64 MiB, and startup already prepares one hash, so serial checks would leave the peak where it was, while four in parallel add about 192 MiB. I require growth above 100 MiB. The unit tests then drive `LoginThrottle` directly.

The first unit test walks through the turn rules. It covers the limit of 3, one-at-a-time after a failure while other addresses proceed, refusal after the fifth failure with success at 30 seconds ahead, clearing on a pass, and an unchecked leave. The second test parks five waiters on threads behind a failing address and a holder. It gives turns back in a fixed sequence and asserts the order a, failing, b, c, d, with the queue empty at the end.